The login test file does not match the project's formatting conventions. The access specifier sits at column zero rather than being indented inside the class, and one SQL insert line runs past the column limit. Bring the file in line with the house style so a formatter check passes cleanly, without changing any test behaviour.

The LoginTest fixture writes `protected:` flush with the class keyword. Its SetUp inserts the 'nopass' user with a NULL password in a single execute call, and that line is longer than the width the rest of the project seems to be wrapping to. Other sources are getting the same treatment in this pass: one-line function bodies are expanded, long calls are wrapped, and includes are reordered. So this is a formatter-driven cleanup rather than a logic fix.

I will indent the access specifier by two spaces and break the over-long execute call so the SQL string starts on its own line. The neighbouring inserts already fit, so they stay as they are. I won't reword or split the SQL literal itself, because the test's inserted data must stay byte-identical, including the Chinese names. No test needs to change. The existing login tests should simply still pass, and the formatter check should report nothing for this file.